The program cannot print. Users want to send the view to a printer, or to PDF, and have it come out correctly. The canvas that draws the screen assumes a one-pixel pen. It also measures text with screen font metrics, so on a high-resolution printer lines come out hairline-thin and text backgrounds and widths are the wrong size. The drawing code must also be able to outline a rectangle.

The Qt canvas builds every pen as QPen(colour, 0), Qt's cosmetic one-pixel pen. It measures text with QFontMetrics(f), which uses the screen's metrics whatever device the painter is on. That is fine for the window. On a printer at several hundred dpi, though, a one-pixel line almost vanishes, and the screen's advance widths and heights mismatch the printer's fonts. The cell filled behind the text in drawText and the result of textWidth would then both be wrong. The Canvas interface is gaining setLineWidth and frameRect, so QtCanvas needs a lineWidth_ member, starting at 1, and an implementation of each.

In usePen I keep width 0 unless lineWidth_ is above 1. That leaves the screen path exact and only thickens lines when a print job asks for it. frameRect sets the pen, clears the brush so nothing is filled, and draws a QRectF over the area, so the outline centres on the edges as the interface promises. For metrics I pass painter_.device() to QFontMetrics in both drawText and textWidth. That is simpler than keeping separate printer metrics. The fake canvas in the tests records the width on each line and frame. A test should pin down that lines drawn after setLineWidth carry the new width, and that frames record their corners.